The department picker currently throws away the unit as soon as another bureau is chosen: the second field goes blank the moment the first wheel moves. Users expect the field to keep showing the unit picked before until they choose a row from the new bureau's list. The choice handed back should still be the newly picked bureau. When a bureau's unit list comes back empty, the field should stay on screen with its old text. Tapping it should bring up the "暂无数据" alert rather than an empty picker. This matters so the picker matches what the booking screen already does.

Today, when a second bureau is chosen after a unit has been picked, the picker wipes textFieldPCS on the spot. The existing test anotherBureauEmptiesTheUnits pins exactly that: the field's text becomes empty, tmpGAmodel becomes "禾阳市公安局", and Items2 is reloaded with the new bureau's units. So the clearing is deliberate, probably done in the same place that records the new bureau and sends the request for its units. The field's text is display only. What the picker actually returns comes from tmpGAmodel, so the blank text carries no information the user needs.

The behaviour I want ties the field's text to the last unit actually picked, not to the bureau. After the new bureau is chosen, the field stays visible and still reads "城关派出所". The unit wheel shows the new bureau's list, so picker0's row count should equal Items2's size. Confirming with selectInformation returns the bureau, because that is the last thing picked. The simplest route is to stop clearing the text when the bureau changes and write it only when a unit row is chosen. I don't want to keep the old unit as the returned choice, since the result must follow the latest pick. I also don't want to hide the field while the new list loads, since it has to stay visible throughout.

The empty list is the edge case that needs care. If the new bureau's reply is an empty array, Items2 ends up empty, but the field keeps "东门派出所" and stays visible. A tap on it must not open an input panel with a wheel that has nothing in it. It should show a single alert reading "暂无数据" instead. I need to check how the field's tap is handled now. It probably opens the picker unconditionally, so it needs a guard on an empty Items2. Going back to the province must still hide the second field, and the late-reply test for an earlier bureau should keep passing. Keeping the text must not make a stale reply's list win.

The booking screen's tests are moving the same way. There, another bureau leaves the station text, the third field and Items3 alone, and the query uses the bureau picked last. So the department picker should line up with that rather than invent its own rule. Nothing else in the picker's result shape changes.

In the tests, I rename the old case to anotherBureauKeepsTheUnitUntilOneIsPicked. It asserts the retained text, the visible field, the matching row count and the returned ORGNAME, and it takes a screenshot. A new emptyUnitListLeavesTheField case replies with an empty array and checks the old text survives. It ends editing through AccountForm::endEditing, which needs the widgets/accountform.h include. Then it taps the field and checks that there is no input panel and exactly one alert with "暂无数据", and then dismisses it. Finally it checks that going back to the province still hides the field.